The sources are formatted inconsistently. Some code is hand-wrapped at a narrow width. Some short multi-statement blocks are squeezed onto one line. Include groups are ordered differently from file to file. Running the formatter on any file therefore produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want the whole tree, including the sound synthesis source, headers and tests, brought into the shape the project's formatter produces at its configured width. Behavior must not change at all: the same tables, the same messages and the same WAV bytes.

The synthesis file works, but its layout comes from a narrower line width than the formatter now uses, plus some hand tweaks. `parse_shape` packs its name-to-Shape map three entries per row. `note_frequency` wraps its twelve semitone ratios across four lines. The octave normalisation puts two statements inside braces on a single line, as in `{ semitone += 12; --octave; }`. The `mix.Note(...)` call in the tone branch runs long on one line. The "notes run past the end" throw is split after its condition. `wave_image` builds its 16-byte fmt block as a hand-aligned grid. `synthesize_wave_file` wraps its parameter list even though it fits on one line at the wider width.

None of this is a bug. The problem is that formatting any of these files today rewrites all of it, so every later change mixes layout noise into the real edit. The cure is to run the formatter over the file once and accept what it emits. I'll do the same for the matching header declarations, the file-reading helpers (`read_binary_file`, `parse_integer`), the text rendering, the hash collection and the tests. After that, a formatter pass is a no-op from here on.

I considered keeping the hand-aligned tables by fencing them off from the formatter, or adding trailing commas to coax a denser packing. The result for `ratio` and the `format` byte array is one element per line, which is longer but still readable, and the values are easier to diff individually. Exempting regions would bring back exactly the hand-maintained layout I am trying to get rid of. So I'll take the formatter's output as is. The octave fix-ups expand into ordinary multi-line blocks, which reads better anyway.

The risk to watch is an accidental content change while lines are being re-wrapped. The twelve ratio constants must keep their exact digits and order, because `ratio[9]` is the A reference in `440.0 * ratio[semitone] / ratio[9]`. The format bytes must stay 1, 0, 1, 0, then the four little-endian bytes of `rate`, the four of `2 * rate`, then 2, 0, 16, 0. The shape map must keep all eight names. Error message text must stay byte-identical, including "the notes run past the end of the sound". In the test file, reordering includes puts "data/writer.h" first, and nothing there may depend on the old order. That probably holds, but the build will confirm it.

Declarations in headers have to be rewrapped together with their definitions. That keeps signatures visually matched, though only the whitespace differs. The test helpers, such as `Bytes::u8` and friends, get expanded the same way. Single-statement bodies like `i32` stay on one line.

For verification, nothing new needs testing because behavior is unchanged. The existing suite must still pass, in particular the writer tests that compare exact byte sequences and anything checking synthesized WAV output. A second formatter run over the tree should produce no changes, which shows the configuration is stable and that this is the last sweep of its kind.